The helpers that find how often the device pixel pattern repeats for a pixel ratio, and that do floor division for negative canvas coordinates, are private to the mark stamping code. A new blending stamp needs the same logic, and it should be shared rather than duplicated.

Right now PeriodOf and FloorDiv live in an anonymous namespace in the stamping source. PeriodOf tries q from 1 to 4 and returns the first q for which ratio times q is a whole number, or 0 if none is. FloorDiv rounds down, so positions left of or above the origin map to the correct phase. The new TBlendStamps::Prepare needs the period check too. It refuses when the period is 0 and lays out its scratch image per phase. It also probably needs the same phase arithmetic when it applies marks. Copying the two functions into the new source would let them drift apart.

So I move them into the header that declares TDrawMark and the stamps. There they become inline functions named StampPeriod and FloorDivide, since they are now visible beyond one file. The call sites in Prepare and PhaseOf switch to the new names, and their behaviour stays identical. The header probably needs <cmath> for std::round, which still needs a look. A test should pin down that negative coordinates give the right phase and that a non-periodic ratio is refused.